A transformer's forward and reverse methods take their argument as an optional value by const reference. So a caller that holds an element of a large container must copy it into an optional before each call. When transforming many elements, that copying is wasted work. A value should be passable without a copy. "Nothing given" must still be expressible, and the null marker must stay a value like any other.

Today transformedValue and reverseTransformedValue take a const std::optional<Value>&. Because the parameter is an optional rather than a Value, a caller that already has a Value in hand, such as an element of a big container, must construct an optional around it. That constructs a fresh copy of the Value every time. The result type of std::optional<Value> is fine as it is, since a transformer builds a new value anyway. Only the input side needs to change. I'll take a const Value* instead. A null pointer means absent, a non-null pointer refers to the caller's Value with no copy, and ox::Value(ox::Null{}) still arrives as a real value. A reference can't express absence, and an overload pair would double every subclass's work, so a pointer is the simplest fit.

Bodies written against the optional mostly keep compiling, because !v and v->intValue() read the same on a pointer. The Adder test transformer needs only its signature changed. Other subclasses elsewhere in the project probably need a look. The base reverseTransformedValue definition must match the new signature. Its throw when reversal is disallowed, with reason "<class name> does not allow reverse transformation", should stay unchanged. Call sites that passed a temporary like Value(2) no longer compile. The tests will keep named Values and pass their addresses. The header comment also needs its usage example and the absent-value wording updated. Tests should pin down that forward and default-reverse results, and the disallowed-reverse exception, are unchanged.